Today the level editor can check a level with the checker, but it cannot let me play that level myself. To try a level I have to save, leave, start the game separately and find the level there. I want a "Play level" control in the editor's tool column, also on F5, that starts the game on the current level in its own window. Unsaved edits should be saved or discarded first, so the game plays exactly what the editor shows. When the game closes, the editor should come back to the front.

This file holds the editor's button table, the button groups and the press handlers. BUTTON_TABLE ends with the unlabelled answer buttons, EDIT_GROUP lists the editing tools ending with CheckButton, and pressSpecialKey only handles PageUp and PageDown. Nothing starts the game. I add a new PlayButton with the label "Play level (F5)" at -31, 2.4, size 10 by 1, as the 28th entry, so BUTTON_COUNT goes to 28. I also put it in EDIT_GROUP so it shows and takes hovers in edit mode, and in the drawing file's TOOL_BUTTONS.

Both the button press and F5 should go through requestAction with a new PendingAction::PlayLevel, not start the game directly. That way the unsaved-changes question comes for free. dropsEdits has to return true for PlayLevel, unlike CheckLevel, which asks to save. If the user picks Discard, proceed reloads the level before starting, so the game never plays stale edits. The process handling lives elsewhere. startPlayTest runs the game found by findProgram as a child, pollPlayTest in frame() raises the window when the game exits, and endCheckAtExit also stops the game. I still need to map GLUT_KEY_F5 to the new SpecialKey value.

A test should use a stub game script beside the editor. It should clear a level, press F5, answer Save, and confirm the level is no longer modified and the game is running. It should then poll until the game is back and pin the arguments "--pack checked.tlp --level 2 --window" and the status "Back from playing level 2".